The chunked file copy works out the source's size by seeking to the end and using ftell, then passes that total to every progress callback. The only caller ignores it and measures the file itself. The copy should report only the bytes copied so far.

Right now CChunkedCopy::Copy calls a local SizeOf helper on the open input file. It seeks to SEEK_END, reads ftell, and rewinds. It returns 0 if the seek fails or the size is not positive. That value goes to Step as the second argument after every piece. The helper is fragile: ftell returns a long, and a failed seek silently gives a total of 0. It also costs an extra seek and rewind before the copy starts. Meanwhile CMovieExport::CopyWorkingFile already gets the size with std::filesystem::file_size, clamps it to at least 1, and discards the second lambda parameter.

I could fix SizeOf instead, but nobody uses its result, and the caller has a better source. So I am removing the helper and narrowing Step to take only copied. That means updating the Step alias and its comment in the header, plus the one lambda in CMovieExport. Any other Step users still need a check. A test should confirm that Step receives cumulative byte counts ending at the file length. It should also confirm that returning false still yields Result::Stopped.